The sweep controller class is still called surfaceModelList, in lowercase. That name no longer says what the class does, and it breaks the project's capitalised naming. The class should carry a clear, capitalised name everywhere it is used, including the parameter-file fuzz harness. The QML-facing name should stay as it is so the interface keeps working.

This fuzz harness builds a controller, applies arbitrary bytes as a parameter file, and on success writes the parameters out. It then reads them into a fresh controller and aborts if the round trip does not reproduce the same document. It includes surfacemodellist.h and constructs surfaceModelList twice. The class is being renamed project-wide, along with its header, so the harness has to follow. Otherwise it stops compiling. Its logic does not change: the same applyParameterFile and parameterFileContents calls, the same abort condition.

The rename touches every user: the application entry points, the calculation run, the CLI configuration and full-wave code, FullwaveChecker, and a CLI test that reads defaults. The QML registration keeps the exported name SurfaceModelList, so the QML files can stay untouched. The one thing that needs checking is that the renamed class still has the default constructor the harness relies on. The existing round-trip check is the test: the fuzzer should build and behave exactly as before.